When the channel drops below the bank during the channel time, the overbank withdrawal takes back the water that the exchange delivered to a cell in advance. The constituent bookkeeping does not follow that correction. The entry's lateral volume and the constituent work volume still carry the full advance delivery, so the cell's constituent mass no longer matches the water it actually kept. Constituents should move with the water only as far as the water went. A test should confirm that the entry's volume ends up equal to the water the cell keeps.

Today overbank_reevaluate walks each link's entries when the remaining channel time starts. Where the channel no longer stands above the bank and the cell's surface, it returns the undelivered part, gq times remaining, to the cell's ov_depth, or books it as bc_out on a boundary cell. It then zeroes gq. The water side is corrected, but gst_Vlat for that entry and con_chan_work for the cell keep the volume that was booked in advance. The transport step probably reads those volumes, so mass gets carried on water that never moved.

My fix is to apply the same gq times remaining correction to both volumes in the branch that already handles the water, and only when con_any is set. That keeps the water and constituent volumes changing together in one place. Recomputing the volumes later from ov_depth would be the other route, but that would duplicate the exchange logic. The volumes may not be sized for every cell or entry, so I guard the writes on con_chan_work.size() and on the rows and cols of gst_Vlat. Boundary cells reach the same correction, which looks right because their water also left through bc_out.

The test uses one overbank cell with the channel 0.2 m deep, below the 5 m bank. The exchange has pre-delivered 10 m³ over a 10 s channel time, and a tiny Courant number forces several sub-steps. After routing, the kept volume should be positive and below 9 m³, and gst_Vlat[1][1] should equal minus the kept volume within 1e-9.